TBitmap::Clone and TIcon::Clone are copies of the same few lines: build a new object of their own type and copy the graphic's bytes into it. Every further graphic subclass would copy them again. The cloning logic should live in one place, and each clone should keep its exact behaviour.

Today each subclass clone does three things. It calls make_unique on its own type, then calls SetData(Data()) to copy the bytes, then returns the result as a TGraphic. The only difference between them is the concrete type. TPicture::SetGraphic relies on Clone to copy whatever graphic it is given, so any new graphic type would need the same lines written once more. I'll add a protected template CloneAs<T> to TGraphic. It can read data_ directly, because data_ is a private member of TGraphic and the template belongs to TGraphic. Each override then shrinks to one line.

I'm keeping Clone virtual rather than doing something clever in the base. The base can't know the dynamic type without each subclass telling it, and that is all the one-line override does. A test should check two things for both TBitmap and TIcon. The clone must have the subclass's own dynamic type, and it must carry identical data. A null graphic passed to SetGraphic must still leave no graphic.